When a user previews a price recalculation, copy or spreadsheet import and then confirms it, the write can silently overwrite prices that someone else changed after the preview. After confirming, users should see which of those prices were overwritten, and nothing extra when there are none.

Today the confirm commands (SetCalcCusProd, the copy methods, SetImpPreco) go through plain ServerCall. The client only learns that the write succeeded. It has no way to know whether the preview it approved still matched the data the write ran over. The server side now records a history mark during the rolled-back preview and can report what changed since that mark. The shared preview header is the natural place for a client-side companion to MostraPrevia, so I'm declaring MostraAlteradosDesdePrevia(const RunReply&) next to it and documenting it in the header comment. It shows frmAlteradosPrevia only when the reply lists overwritten prices. Putting it there means all three screens use one display instead of each building its own.

The callers have to keep the preview's historyMark and pass it through ServerCallAfterPreview. Then they call the new function after their success message. Two edge cases need care. A confirm without any preview probably carries a mark of zero, and that needs a look. An empty reply must produce no dialog. Tests should pin both: silence when nothing changed, and a listing when a row was edited after the preview.